When the system's package manager installed Hintboard (for example through apt), the update dialog has no way to say so. A user who checks for updates should be told plainly that updates arrive through the package manager or the desktop's software updater, and that Hintboard does not check on its own.

UpdateDialog::showResult switches on UpdateCheckResult::Outcome and today handles upToDate and failed, each setting a bold, enlarged heading_ and a word-wrapped text_. The updater is gaining a package-manager source whose check returns a new fromPackageManager outcome without downloading anything. The dialog needs a case for that outcome. Otherwise the result either falls through or shows nothing useful. I'll add the case with a heading and an explanation that names the running version through runningVersion_, as the upToDate case does, and that points to the desktop's software updater or apt.

The new heading is longer than the existing ones and uses the larger font, so I'll turn on word wrap for heading_ as well, since text_ already wraps. That keeps the dialog from stretching wide. The Outcome enum, the updater and the settings page change alongside this. The updater tests probably pin down that the fromPackageManager outcome comes back with no download made. The dialog text itself is simple enough to check by eye.